While reading aloud, each move of the lit line makes the whole reading page repaint. Every paint of the page also restarts the wait before the next page is drawn ahead. Only the rows of the old and new lit line should be shown again, and moving the band should leave the page drawn ahead alone.

Today lightLine calls repaintPage whenever the lit line changes and either the old or the new line is on the page. repaintPage redraws the page from m_pageStartState and then calls m_view.pageDrawn(). In TForm1, pageDrawn sets m_pageDirty and updates all of Image1. The eventFilter restarts m_prepareTimer on every Paint of Image1, so each spoken line throws away the prepared next page.

My plan is for the session to pass the changed rows, at full width, through a new view call, pagePartsDrawn. It is only used when the page's rows came out the same and at least one band row was found; otherwise it falls back to pageDrawn. On the form I mark the state as "only parts changed" and update just those rectangles. pageDrawn clears that mark, so a real redraw restarts the timer again. The declaration belongs in the form's header along with the member flag. A test should check the exact rectangles for lighting, moving and stopping, and that pagesDrawn does not change.